The Python distance-weighting objects can't be checked from the test probe module. Tests have no way to see which core weighting kernel a given Python DistanceWeighting turns into. That means a conversion mistake (wrong kernel, wrong parameters) could pass unnoticed. The probe should expose the core kernel's printed form.

The probe module `_velkranpy_probe` already exposes internal conversions for tests. One is a dict keyed by (name, dim) tuples built with `velkran::mesh::to_int`. Another is the selector conversion, which returns either ("ids", arrays) or ("selection", printed form). Nothing there reaches the transfer-side weighting objects. So the step where `PyDistanceWeighting` becomes its core kernel through `to_core()` has no test coverage. I'll add a probe function that takes a handle, casts it to `const PyDistanceWeighting&`, and returns `debug_string` of the core object. That matches the printed-form approach the selection probe already uses, instead of building a parallel Python dict of fields. The declaration lives in `pytransfer.h`, so this file needs that include.

I still need to check that a `debug_string` overload exists for the core weighting type. If it doesn't, one has to be added next to the other overloads. Passing something that isn't a DistanceWeighting makes the cast throw, and pybind surfaces that in Python as a RuntimeError. Tests should pin the printed string for each weighting variant and its parameters, and also check that a wrong type is rejected.